The batched loop interface calls its owner back whenever a batch of input or deferred work is over, but the callback, the function it drives in the connection, and the counter behind it all speak of "settling". The word hints that some state has stabilised, when the callback only marks where one batch stops. Readers of the loop code, its tests and the connection have to work out what "settled" means before they can follow the flow. The end of a batch should be named plainly everywhere it appears, with no change in behaviour.

Today `BatchedLoopApi::tookInput` calls `settle()` straight away when batching is off. Otherwise it increments `unsettledCallbacks_`, keeps draining while that count is below `kMaxUnsettledCallbacks` and input still waits on the descriptor, and once draining stops it calls `settle()` and pauses the fd. `settle()` resets the counter, clears `draining_` and calls `handlers_.settled` if one is set. `deferFired` also settles after a deferred callback unless a drain is under way. In the connection, the `settled` handler is `PulseConnection::settled()`, which calls `takeArrived()` on every reader. So "settled" only ever means the current batch is over and whatever arrived can be taken.

The trouble is the name. "Settle" suggests a steady state has been reached, or something has been reconciled. Nothing like that happens; the callback just marks a batch boundary. The counter name `unsettledCallbacks_` makes it worse, because it reads as a count of callbacks still owed, when it really counts the callbacks in the batch so far. I want the names to say what the code does. That means `endBatch()` for the private step, a `batchEnded` handler in `Handlers`, `PulseConnection::batchEnded()`, and `callbacksInBatch_` with `kMaxCallbacksPerBatch` for the cap.

I could leave the names alone and add comments. But the word turns up in the handler struct, the connection and the tests, so a comment in one place would not help a reader somewhere else. "Flush" is another candidate I considered. It suggests the loop pushes data out, though the loop only tells its owner that taking is now appropriate. "Batch ended" fits the vocabulary the class already uses for batching, `batching()` and the batch period, so I'm going with that.

Behaviour must not change at all. The order of resetting the counter, clearing `draining_` and calling the handler stays the same, and so does the null check on the handler. The comparison against the cap keeps its strict less-than. The deferred path keeps its guard on `draining_`. `Handlers` is built positionally both in the connection and in the test fixture, so renaming the field won't break those call sites. Still, I need to search the project for any other uses of `settled`, `settle`, `unsettledCallbacks_` or `kMaxUnsettledCallbacks`, including the header where the constant and the struct are declared. Any code that names the field directly has to follow.

The tests in this file need the same vocabulary. The fixture's recorder vector becomes `batchEndsWith_` and still records what the reader had taken each time the handler fired. Test names that say "is settled" become "ends its batch". The file's header comment should describe input whose batch ends once, at the period's end or when a caller holds batching off. The test that waits for the period no longer needs "AndSettled" in its name, since the batch itself is the point.

The expectations stay exactly as they are, and that is what I'm leaning on to show nothing moved. Without batching, three inputs give handler calls after "a", "ab" and "abc". With a 0.01-second period, four reads give calls only after "a" and after "abcd". The event that is freed and made again in its own callback still ends with "ab" under a `Hold`. A single deferred run produces exactly one batch end. If every one of these still passes with only the names changed, the rename hasn't touched the logic.